On first start the application writes a default `conf/FieldConf.xml` if none exists. It does not do the same for the two field-mapping files, `conf/datatoweb` (upload) and `conf/webtodata` (receive). On a fresh install those files are therefore missing until someone writes them by hand.

The application should create sensible defaults for both files when they are absent, built from the applicant columns. Files that already exist must never be touched, so hand edits survive.

At present `EnsureDefaultConf` does one thing: it joins `conf/FieldConf.xml` onto the app directory and writes `DefaultFieldConfXml()` atomically, but only if the file is missing. The two mapping files get no such treatment. I want the same "create only if missing" behaviour for all three files. So I'll turn the function into a small table of relative name and content-producer pairs and loop over it. That is better than copying the exists/write pair three times, and a fourth file later costs one table entry.

I'll generate the mapping contents from `ApplicantColumns()` in the schema header rather than hard-coding them, so they follow the schema. Each line has the form service-name=column and ends in CRLF. Four columns get fixed service names: xm→NAME, sfzh→IDNO, zgzl→CTID and zp→PHOTO. Every other column maps to its own name in upper case. The local record id is never sent under a service name. The upload mapping instead starts with a literal `id=id` line. The receive mapping also leaves out `flag`, because probably the receipt is what sets that state. The text is encoded as UTF-8, while the XML goes through `ToGbk`. I should check that whatever reads these files expects UTF-8; since the names are ASCII, this probably doesn't matter in practice.

Tests should check several things. On an empty directory, all three files are created. An existing file is left byte-for-byte unchanged. `DefaultDataToWeb` starts with `id=id` and includes `flag`. `DefaultWebToData` contains neither `id` nor `flag`. The four special names map as listed, and every line ends in CRLF.